Several UI test files each carry their own copy of the steps that load the built-in launcher content with the server shown as online, and two also copy the UI-clock helper. These copies can drift apart. The tests should share a single definition of that setup so every scene starts from the same state.

Today, apply_default_scene in this golden-image test builds a default_launcher_config with fixed site and update endpoints. It sets server_status_text to "ONLINE" and server_online to true, then calls set_launcher_content with the config's links, news and info. The main-screen dialog test repeats the same four steps. The dirty-rect test and the frame-checking test each define their own content_ui and set_ui_clock, and the two content_ui versions already differ: one takes a launcher folder, the other calls make_test_ui and also sets intro_start. I am moving the shared steps into the test UI header as set_default_content_online, with content_ui built on top of it and set_ui_clock beside it. The frame test keeps its own extra steps in a renamed opening_content_ui.

Here I only call the helper and drop the config include. The status, play_armed and caption lines stay as they are. The existing golden images should still match, which shows the shared setup produces exactly the state each inline copy produced.